The test that refuses to export a CSV over Orlith's own store files compares the whole data folder before and after the run. Now any run may write caches under temp/, such as the index cache, so the test can fail spuriously. It should check only the files the user keeps.

Today the test snapshots the store "two" with test::folderFiles before trying each forbidden --out target, and compares the snapshot afterwards. folderFiles takes in every file of the folder, temp/ included. Any cli run may write the index cache there once disc files are two seconds old, so the comparison depends on timing rather than on whether the export wrote over a store file. What the test means to pin down is that none of the user's files changed.

I'll switch both snapshots to test::userFiles, the helper that drops keys starting with "temp/". The full-disk test uses the same comparison and already makes the same switch. I could make the test faster than the cache threshold or keep caches from being written, but that hides real behaviour. Excluding temp/ states the rule directly. Each target still has to report "it is one of Orlith's own store files" and exit with 1.